When a logout, Ctrl+C or hang-up arrives while a start-up question is open, the start-up carries on as if nothing happened. Examples are the "no Audio Device" prompt, a playlist message, or the first-run live-update dialog. The signal only closes that one question, and the main window may go on to appear. It also records the first-run dialog as seen. Instead, a signal during start-up should end it the way a close does, and any dialog the signal closed should come back next time.

Today the termination signals exit every running event loop. During Form_Load the running loop can be a modal question's rather than the application's, because app.exec() has not started yet. So a SIGTERM or SIGINT only closes the question. MsgBox returns something other than No, the playlist's messages return, runLiveUpdateRule goes on to show xDialog7 and calls MarkLiveUpdateShown, and the rest of start-up runs. Form_Load doesn't learn of the signal from the return values, so it needs a flag the handler sets, TerminationRequested(), which it checks after each place a question can return. At the audio-device prompt nothing has been loaded yet, so the signal ends start-up the same way No does: unlock instanceLock_ and return false. After the playlist step I skip runLiveUpdateRule when a signal has come. I check again after StartupUpdate is reset, because the live-update dialog itself may be what the signal ended. By then there is state to save, so that exit calls Form_Unload before returning false, as a close would.

Inside runLiveUpdateRule, MarkLiveUpdateShown must not run when the signal closed xDialog7. Nobody answered the dialog, and the next start should show it. I considered checking return codes from each dialog, but the flag is simpler and covers nested loops too. A test should send SIGTERM to a child process sitting in a start-up question and expect a clean exit with code 0. It should also check that the first-run dialog is not marked as shown.